When the messaging service drops a connection while the app is running, the conversation lists only learn of it if the app has set its own connection-status delegate. Apps that set none never see the network bar, and the kit's record of whether the service is reachable goes stale. From set-up on, connection statuses should always be posted for the conversation lists and should update reachability: out of reach on a refused reconnection, reached again on a successful one.

Right now LMIMKit::setUp makes the kit the client's receive listener through setReceiveMessageListener(weak_from_this()), but not its connection-status listener. That probably happens only when the app sets a status delegate, so a connection the service drops later never reaches the kit otherwise. The fix is to register the kit as the status listener in setUp, right beside the receive listener. Setting it there means it holds from the start, whatever the app does. I'd rather do this than require apps to set a delegate or add some separate observer path. I still need to check that the kit's responseConnectionStatus posts KConnectionStateChangeNotification and updates LMKitUtility's reached flag when no app delegate exists, and that it still forwards statuses to a delegate when one is set. The header comment describing set-up should also say the kit becomes the connection-status listener.

The test should first assert that client->statusListener() is the kit after set-up. Statuses arrive from a network thread, so it should report each one on a separate thread and then drain the main loop. It should check the posted codes in order: SERVER_INVALID posts 8 and clears reachability. NETWORK_UNAVAILABLE posts 1 and leaves it cleared. Connected posts 0 and marks the service reached again.